The applet picker test changes the thread UI language for each case and relies on TearDown to put it back to 2057. The language can leak between cases or into other tests if a case exits early. Each change should be undone automatically when the case finishes.

Right now the loop in ShowsTheServerOpenWithItsSortedChildren calls SetThreadUILanguage with each case's language ID, 1031 for German and 2057 for English. The fixture's TearDown then hard-codes tsl::SetThreadUILanguage(2057) to reset it. That reset assumes 2057 was the language before the test, and it only runs at teardown, so nothing restores the language between iterations. A failing assertion inside a case would also leave the thread in that language until teardown. I want an RAII guard, tsltest::ScopedUiLanguage, that saves the current language, sets the new one, and restores the saved value when it goes out of scope.

With the guard in place, the teardown reset is redundant and can go, and the fixture no longer needs to know about 2057. The guard lives in a shared testing header so other UI tests can probably use it too. A test should check that after the loop the thread language equals whatever it was before the test, not a fixed value.